The fake frontmost-app source used in tests should give the same configured list of running application names on every call to runningNames(). Right now the stored list can come back empty after the first call. Tests that ask more than once then see false data and fail or pass for the wrong reason.

In runningNames() the fake ends with co_return std::get<QStringList>(d->running). That expression is an lvalue reference into the fake's stored variant. QCoro moves from an lvalue handed to co_return, so the first call probably empties d->running and later calls get an empty list. frontmost() has the same shape. There it reads from a local Answer already taken off the queue, so a move does no real harm, but it is the same trap.

I copy the value into a const local first and co_return that. The move then only touches the copy, and the state the fake is configured with stays intact. I add a short comment so nobody folds it back into a one-liner. I do the same in frontmost() for consistency. A test should call runningNames() twice on one fake and check that both calls return the configured list.